The settings-window end-to-end tests start the program twice with largely the same setup. One test checks the left/right gain slider and the login-entry startup program. The other checks that a tray starting later takes the icon, and that once that tray is gone, Alt+X on the window's "E&xit" ends the program. Every launch under the virtual display is slow and can be flaky. I want one launch to cover the whole path: slider, login entry, a late tray taking the icon, and exit ending the program. The suite should run faster and keep the same checks.

Today the slider/login test writes kUseMouse and kStartupProgram, starts the program with CameraArgs, and waits for "InitInstance exit OK". It then finds the "Kordo Mivex!" window within kSlow * 10s and runs its checks, ending with the version check on the login entry's command. The tray test writes kRebootCount as 3 and starts the program again. It waits for "No system tray yet: *", finds the window within kSlow * 20s, focuses it, then starts the fake tray and, after that tray goes, presses Alt+X. Both tests begin from a program with no tray and a visible window, so the second launch mostly repeats work.

I'll fold the tray scenario into the end of the slider test and give the test a name that covers all three behaviours. The settings step also writes kRebootCount as 3, as the tray test did. I don't fully know what that value triggers, but the no-tray path probably depends on it. The startup wait becomes the "No system tray yet: *" log line, since that is the state the tray half relies on. Ordering matters: Exit ends the program, so the tray part has to come last, after the slider, login-entry and version checks. The version check runs a separate process, so it does not disturb the running instance.

The separate FocusSheet call goes away. I assume the slider half already leaves the window focused enough for Alt+X, but that still needs a look. The window wait keeps kSlow * 10s rather than 20s. Because the test now waits for the no-tray log line first, the window should follow soon after, but if that proves tight the timeout should grow. The merged test has to keep checking that the late tray takes the icon, and that without it Alt+X on "E&xit" ends the program.